The tray needs to paint a reading icon straight into part of a larger image, at a scale, rather than only get a finished QImage back. Today the icon code can only hand back an image of its own. The sparkline also snaps its columns to whole pixels by the painter device's pixel ratio, so an icon painted under a scaled painter would get the wrong pixel grid. I want the single and combined icons to be paintable with a given painter and origin, and to come out exactly as the icon drawn alone on an image of that pixel ratio.

At present draw() and drawCombined() each make a canvas of the given pixels and device pixel ratio, open a QPainter on it, lay the gauge or gauges out over a rectangle starting at the origin, and return the image. drawSparkline works out whole device pixels from painter.device()->devicePixelRatioF(). That matches a painter drawing onto an image that carries the ratio. It breaks when someone paints onto a plain image with painter.scale() applied. The device then reports 1, so the columns would be rounded on the logical grid and the sparkline would differ from the one drawn at that ratio.

I'll split each function in two. paint() and paintCombined() take a painter and the size, and draw() and drawCombined() become thin wrappers that make the canvas and call them. The empty-inputs check has to stay in drawCombined, which still returns the blank image, and paintCombined also checks for empty inputs and just returns. For pixels per unit, the sparkline should read the painter's full device transform, using the absolute value of m11. That covers both the device pixel ratio and any scale the caller sets. If the scale comes out zero, it falls back to 1. I'm not changing the translation, because the rounding here only uses the scale factor. Callers still need to translate to pixel-aligned offsets.

The header needs a forward declaration of QPainter and the two new declarations. Elsewhere, the picture classes can then paint through these functions. The test should compare, at 1.5 and 2.0, a sparkline icon drawn at that ratio with the same icon painted with translate plus scale into a wider image and then cropped, and a combined icon drawn at that ratio with one painted at that scale. They should match pixel for pixel.